The config file loader tests cover a file held open for writing, which is still read. Nothing covers a file another process holds open without any sharing. That case should be pinned down: loading fails, one "Failed to open file:" error names the path, and the output buffer is left untouched.

The existing case, FileHeldOpenForWritingIsStillRead, shows the loader opening with a share mode generous enough to read past a writer. I also want the other side: when a holder opens the sealed file with share mode 0, the open should fail cleanly and not produce partial output. I don't want to assert how the loader opens the file internally. The test states only the observable contract, the same way DirectoryInPlaceOfTheFileCannotBeOpened does.

I write a sealed "{}" through the fixture and take a GENERIC_READ handle with no sharing via CreateFileW, wrapped in launcher_common::UniqueHandle so it closes at scope end. I assert the handle is valid, with the Win32 error text on failure, so a setup problem isn't read as a loader result. Then load() must return false. expectOnlyError must see exactly the "Failed to open file:" message with filePathUtf8(), and output_ must still equal kUntouched. Whether the loader's actual message matches that text probably needs a quick check when I run it.